Several places in the TLS diagnosis code each have their own way of quoting a certificate name and appending it to a list of alternatives or causes. The requested-CA list in the handshake part builds its quoted DN with a hand-rolled snprintf and a spare buffer. The twin-CA search keeps its loaded certificates and buffers in static storage. The check for which steps want a twin is written out twice. This duplication makes the output drift between callers, and the statics make the search non-reentrant. The goal is one consistent way of quoting and joining names, with unchanged diagnostic text.

Today requested_cas walks the CA names a server asks for. For each DN that name_text can render, it clamps the length to the bytes the fact_text holds and passes that to visible_quote. Then it wraps the result in double quotes through snprintf into a second buffer sized QUOTED + 2, and calls visible_append with P_NAMES_OR as the separator when out is not empty. The name-check file and the cause-building file have been moving to a shared fact_quote, which clamps and falls back to "?", and to phrase_add, which formats a phrase and joins it with a separator. It also takes a flag that skips a piece out already holds. This file is the remaining caller with its own copy. So I replace the clamp-and-quote with fact_quote into shown, and the wrap-and-append with phrase_add(out, size, 0, P_NAMES_OR, P_IN_QUOTES, shown). That drops the quoted buffer. I pass 0 for once because repeated CA names were never deduplicated here, and I don't want to start now. P_IN_QUOTES probably still needs adding to the phrase table with the text "\"%s\"", so the output stays the same. One difference: fact_quote prints "?" for an empty name where the old code quoted nothing, so I should check whether name_text can succeed with zero length.

In find_twins the same condition, a step with a certificate whose faults include FAULT_ISSUER_UNKNOWN or FAULT_OTHER, appears twice: once to decide whether to load the CA file at all, and once inside the loop over trusted certificates. I pull it into a small wants_twin predicate so the two can't drift. The early check becomes a scan that stops at the first wanted step, and it returns when j reaches step_count or cafile is NULL. The old loop set count to 1 as a flag and then reused count for the load result. That double meaning goes away, and count is now only the load result, so it needs no initialiser.

The ders, sizes and trusted arrays are static, probably to keep a large cert_facts off the stack. Making them automatic makes the function reentrant and ends state lingering between calls. I need to confirm that TRUST_FILE_MOST and cert_facts are small enough for the stack, and that the ders pointers are freed or owned as before, since static storage no longer hides a leak across calls.

The header likely needs the fact_quote declaration and the new phrase_add signature. Every other phrase_add caller must pass the new once argument.

Tests should pin down several cases: the requested-CA output for two names, checking the quoting and the "or" joiner; a duplicated name that still appears twice; and an empty or unreadable DN. For find_twins, they should cover a chain with no faulty step, a run with no cafile, and a faulty step whose issuer matches a trusted subject, and check that twins are still reported.